Playing a group is awkward. A left click in the go, attack or build mode reaches only the one selected entity, not the rest of the player's selected group. Home jumps to the design's fixed start view instead of the player's own main base. There is no key to find idle peasants. The information list shows raw Russian order texts even when the interface is in English. Each of these should work as a player would expect.

Today GameDriver::Click passes the design's plain click through Give, and that writes only into the single selected entity. HomeCamera sends CameraAt 0,0, which is the design's start view and may be empty space, even though the opening view already puts a base in view. InfoItems takes no language, so the panel always gets the design's lines with order texts such as "idtiza 6". My plan is to keep the driver thin and hand each of these to session-level functions: ClickOnField, HomeView, SelectIdlePeasant, and an InfoItemsIn that takes a Language. InfoItems gets a Language parameter that defaults to Russian, so existing callers and the design's output stay the same.

Group orders must reach only the player's own live entities, and the single selected entity still gets the design's click unchanged. Home has to fall back to 0,0 when the player has no main base. With no idle peasant, the idle-peasant key changes nothing. After selecting or moving the view I call ViewChanged and, while paused, set stillDue_. The form has to pass the current language, and the full stop needs to count as a game key. Tests should check that the English list contains no order words, that the Russian list matches the design's list exactly, and that a side-less gold mine has no side line in English.